When the client updates itself, a link left at the update's download or updater path is followed: the new client is written, and made runnable, wherever the link points. The updater is also started even if another file took its place after the check. Writes should go only to the client's own files, and only the checked updater should run.

Today SelfUpdater::Fetch downloads to a temporary name, checks the MD5 and moves the result to update.exe. Later, once the "Updated" box is closed, the updater is started by path. No step checks whether a name is a link, so writing and permission changes go to the link's target. Because the updater is later found only by its name, whatever sits at update.exe by then is what gets started. Checking the path once more just before starting would still leave a gap, so I want Fetch to report, when it returns Ready, an identity for the file it actually checked and put in place. I'll add an optional FileIdentity out parameter, which defaults to nullptr so current callers still compile, and keep the value in m_updater. The type probably comes from httpdownload.h, so the header includes that file instead of forward-declaring HttpDownload.

The download side probably also needs to stop opening through links at the .part, .tmp and final names, so HttpDownload needs a look. Before starting, the updater should compare update.exe with m_updater and refuse on a mismatch. In that case it shows CannotStart, does not call endRun, and clears UnderWay. Tests should plant a link at each of the three names. Each case should end with the link's target unchanged and not executable, a real update.exe, and the updater started. A second test should swap update.exe while the box is open and check that nothing is started.